When I pick a file to send as CW, the file chooser opens in the program directory, where the settings live, and not where my texts are. Each time it starts there again, and the filter shows every file. It should open in my home folder the first time. After that it should open in the folder of the last file I sent, and show text files first.

Today SendFile, when given no name, calls ChooseFileToRead with programDir_ as the start directory and the filter "All Files (*.*)|*.*". That is the folder holding the settings, so the operator has to browse away from it every time. The Windows-style "*.*" pattern also doesn't fit here. I'll keep a fileDir_ member that stores the chosen path up to and including its last slash. The start directory is fileDir_ when it is set. Otherwise it is $HOME when that is set and not empty, and programDir_ only as a last resort. I considered reusing programDir_ and overwriting it, but that would change what it means to other callers, so a separate member is cleaner.

The filter becomes "Text files (*.txt)|*.txt|All files (*)|*". If the chosen path has no slash, fileDir_ stays as it was. The test sets HOME to a fixed value and checks that the first chooser call starts there. It then sends a file, stops, and checks that the next call starts in that file's directory with the trailing slash. At the end it restores HOME.